Two things go wrong in the repair and index-only checks today. When the disk refuses to read a page, the integrity-check result reads as ordinary damage, so a failed read can look like "problems lie elsewhere" or like "still damaged". And when a repaired file takes its name but its folder cannot be synced, the user is never told that the repair may not be safely on the disk. Both cases should be reported plainly for what they are.

Right now ProblemsInIndexesOnly returns a bare bool, and any DbError turns into false. A caller cannot tell "problems lie outside indexes" apart from "the disk refused a read, so we know nothing". The integrity_check pass in IndexesToRebuild, and the one after the rebuild in RebuildIndexesOnly, list a refused page as just another problem, with no error raised. So I will have both check ReadFailedInStatement after the pragma and throw a DbError with kErrDiskIO. ProblemsInIndexesOnly then takes an optional int *error, set to 0 at the start and to the error number on failure, the same way RebuildIndexesOnly already does. The header comments should name 3043 next to 3051.

For the repair, PutCheckedFileOver can report FolderNotSynced. In that case the file has already been put in place, so the work copy must not be removed and RepairFile should not throw. I am adding a notOnDisk string to RepairResult, empty when all is well, and filling it from NotSafelyOnDisk. Callers probably need a look so they show this text instead of a plain success. Tests should check three things: a read failure during either check gives error 3043 and false, a clean run leaves error at 0, and a folder-sync failure still returns the repaired result with notOnDisk set.